The word index's hash looks at only a word's length and its first, middle and last bytes, so many different words collide. Nothing yet proves that such words are still kept apart. Lookups that share a hash must still return the right entry or none, because lexicon queries depend on them.

As I understand the word index, it hashes a word from its length and its first, middle and last bytes, then settles a lookup by comparing the whole word. That keeps hashing cheap, but words like "abcde", "axcye", "aacae" and "abcze" land on the same hash. The existing test probably uses words that already differ in those bytes, so a lookup that trusted the hash alone could still pass it. The lexicon is about to gain a per-word class set read through `Find`, which makes correct lookups matter more. I would rather pin this behaviour with a test than make the hash read every byte, which would cost speed without proving anything.

The test inserts four five-letter words that share the hashed bytes, plus "a", whose first, middle and last byte are the same. It checks that each word finds its own value, using `ASSERT_NE` before dereferencing the result. It also checks that absent words come back null: "azcze" shares the hash exactly, and "abce", "aa" and "b" are shorter words.